The keystroke tests for the controller have grown hard to read. Their comments run long, and many rows only restate what a neighbouring row or another test already checks: near-miss chords, extra Undo rows for keys that change nothing, a second Return case, and a locked-box test that presses every key it can. I want this file cut down to the behaviours each test is named for, with short comments, so it is quick to read and cheap to keep up. The core rules must stay pinned: what passes inside an encoded area, the view's chords, the rewriting keys, list acceptance, locked-box refusal with the host's Undo still working, and one undo step per user change.

Each test in KeystrokeTest carries a multi-line comment and more cases than its claim needs. The encoded-area test checks Back, Delete, Tab, Ctrl+V and a typed character. It also asks BeforeInput whether a Drop is allowed, and after its real chords it lists three near-miss chords that should stay plain keys. TheRtfButtonFollowsTheCaret is a separate test for the edit bar. ALockedBoxRefusesEveryChange works on an indented text and presses Tab, Shift+Tab, Return, '>' and Ctrl+Z. It tries a MenuPaste, checks that the list index follows Down, accepts an entry, and only then calls Undo. OneUndoStepPerUserChange has rows for a colouring pass, arrows, and Ctrl+C with Ctrl+A, all expecting zero steps.

Nothing here is broken; the trouble is weight. Its own comment says the monkey's history model covers the common keys, so the rows for arrows and copy-and-select-all probably add little. The near-miss chords, the Drop and MenuPaste checks, and the RTF button sit beside the claim each test makes rather than inside it. The sibling files are getting the same treatment: the differential test's long comments are being shortened, and the controller tests gain focused ChangeHandler and ForegroundCheck cases. So this fits a general pass toward tests that say one thing each.

I could fold the extra cases into a table-driven test of their own and keep them. That keeps the size, though, and the size is what I want to lose. So I drop the rows and tests that do not serve the named claim and shorten the comments to one or two lines. In a few places I also simplify the setup. The value-list loop becomes a plain list of keys, VK_SPACE and VK_RETURN, each pressed after one Down and each expected to give "v = ALPHA". The locked-box text loses its leading spaces. The selection runs from 0 to 6, the caret goes to 11 (the text's length), and the final check compares against the literal text instead of a saved copy.

The edge cases I must keep are the ones that carry each test. The encoded area still refuses edits and lets moves pass with Shift. The chords are still run at carets 1 and 7, outside and inside the area, still checking shell.zooms and that the text is unchanged. The locked box must still refuse '>' with kKeyRefused, must not change on Tab, Ctrl+Z or accepting from the list, and control.Undo must still leave one entry in state.mpcRedo. The undo table keeps Escape, Ctrl+V, and the host's setValue and SetSelText with zero steps. The "x" then Return case goes; the indented Return case stays, since the indent is the point of that row.

A few things follow from this. With the Ctrl+C row gone, kKeyC has no users, so only kKeyV remains. BeforeInput and TextInput are no longer used in this file; whether an include becomes unneeded still needs a look. The RTF button test is dropped rather than moved, so I should check whether the edit bar's cmdRTF state is pinned anywhere else, and note it if not.

What the trimmed tests still pin is the contract: encoded-area refusal and pass-through, the view's chords taken before the guard and the Tab rule, the text-rewriting keys, list navigation and acceptance, a locked box that refuses changes while the host's Undo still works, and one undo step per user change that alters the text.